The correction and tenant list screens (tenancies, check-out records, tenants, live tenancies) pull every matching row into memory before anything is shown, so large tables make them slow to open. They should be able to take rows a batch at a time, and a statement that breaks off partway should be noticed rather than passed off as a shorter list.

Today ListTenancies, ListCheckoutRecords, ListTenants and ListActiveTenancies all go through ReadRows. It opens the query with openSql, loops next() until it returns false, and hands back a finished RowSet. It never checks lastError after the loop, so a statement that fails midway just looks like the end of the rows. I want these functions to return a reader that keeps the query open. The caller pulls rows with read(rows, count) or takes everything with readAll. When next() stops with a valid error, the reader marks itself failed and logs it through logFailure, and readAll throws DbError. restart reruns the same statement.

I prefer this over LIMIT/OFFSET paging, which would run the query again for every page. ReadRows stays as a thin wrapper using Reading::AtOnce, so its other callers keep getting a RowSet. The list functions rely on the constructor's default Reading, which is probably Behind and opens through openRows. Whether that suits every database still needs a look.

Each screen that calls these functions has to change from taking a RowSet to reading from the reader. Tests should cover several things: reading in batches gives the same rows and lowercased columns as readAll, an empty result reads zero rows, a broken statement sets the failure flag and makes readAll throw, and restart starts again from the first row.